Detecting whether a file looks like WordStar is slow on large inputs, because the count of bytes with the top bit set walks the data one byte at a time. The check should give the same answer and stop early in the same cases, but scan large files faster.

In looksLikeWordStar, the loop over top bits works in blocks of kBlock bytes and adds bytes[at] >> 7 for each byte. After each block it stops when topBits reaches needHigh, and it returns false when even the remaining bytes could not reach needHigh. That per-byte add is the cost. I keep the block structure and both exits, and add an inner loop that takes eight bytes at once. It does a memcpy into a uint64_t, so the load is unaligned-safe and has no aliasing trouble. It shifts right by 7 and masks with 0x01 in each byte, which leaves each top bit at the bottom of its byte. Then it multiplies by 0x0101010101010101 and shifts right by 56, which sums those eight bits in the top byte.

The sum is at most 8, so no byte overflows. Byte order does not matter because every byte is summed. The existing per-byte loop still handles the tail of each block. I need cstdint. A test should compare topBits against a plain byte count on inputs whose lengths are not multiples of eight or of kBlock, with high bytes at the edges.